The benchmark lambda resets the module's output area twice per benchmark: once before the warm-up run and again before the measured run. The first reset is redundant, and the comment on `prepare` repeats itself. The setup should reset once, untimed, before the run that counts, and the comment should say what `prepare` does in one clear statement.

Today `prepare(which)` refills `module_out_` with `kSentinel` only when `which == 0` and `module_out_dirty_` is set, then clears the flag. It tests `which == 0` in two separate statements. The benchmark lambda calls it after `arena.load(c)`, runs the warm-up when `*warmed` is false, and calls it again. The second call is the one that matters for comparing unwritten positions. The warm-up only pages in memory and fills caches and TLBs, so its output probably never needs a clean area. If the floor dirtied the area, the flag stays set through the warm-up and the later call still resets it.

I drop the first call and rewrite `prepare` as an early return on `which != 0 || !module_out_dirty_`. The fill and flag clear then sit unconditionally below it, and I merge the two overlapping comment sentences into one. I still need to check whether a module run can rely on the area being at the sentinel during warm-up. A test should confirm that unwritten positions of the module's output still compare equal after a floor run followed by a module benchmark.